When several source files are compiled together as one translation unit, which is probably the reason for this work, the file-local logging category constant in the single-image stream executor controller clashes with identically named constants in other controllers and modules. Those builds then fail. Each file's category identifier should be unique, and the logged category text must stay the same.

Today the controller defines `kCategory` in an anonymous namespace inside `Valdoran::US` and passes it to `QtHelpers::guardSlot` in `guarded`. Many other files in `Valdoran::US` and `Valdoran::GL` declare the same name in their own anonymous namespaces. On its own each file compiles. But when sources are merged into one translation unit, all of those anonymous namespaces belong to the same unit, so the definitions collide as redefinitions. Giving each file a name tied to its class, here `kSingleImageStreamAlgorithmExecutorControllerCategory`, removes the clash without any build-system exclusions or per-file namespaces.

The string value "SingleImageStreamAlgorithmExecutorController" stays exactly as it is, so log filtering and output do not change. The other files get the same rename, including two that both keep the string "BeamformingAlgorithm" under distinct identifiers. A test should check two things: the merged build compiles, and messages from guarded slots still carry the unchanged category.